The solver's default search keeps every position it reaches, so large levels run out of room long before the walk-folded search would, and that search keeps several times fewer positions. It is currently slower on the shipped levels, though, because it walks the same places again. I want the walk-folded search to be the default, fast and lean enough for that. The plain key-by-key search should stay selectable from the CLI (`--search walks|keys`), since its state count is the campaign's figure of positions explored.

Today Solve is a breadth-first search over single keys that keeps every distinct position. SolveByWalks folds walking into the moves and keeps only positions where a key changes something besides the technician. It is as short in keys but re-walks the same places from each position, and its own comment says it costs more time than it saves. It also stores a `from` word per state. I plan to swap the roles: Solve becomes the walk search and the old one becomes SolveByKeys. The walk search then needs two things. First, a Walked bit in the cost marks a state whose walk region has already been walked at no more keys, so it is not walked again. Second, `from` goes away, and the parent's walk is redone when the solution's keys are rebuilt. With fewer, smaller states, BlockStates can shrink to 1 << 12.

In the header, the comments move to the new names. The CLI gains `--search` with walks as the default. Tests that held the plain search as the reference should now default to SolveByKeys, and the stop tests should run both searches. For ElevatorRide, the walk search gives up at a limit of 1 because it needs one kept position besides the start, and the key search gives up at 5. Both should also give up at 0 with limit States, finish the remaining six keys, and honour cancellation.